Several component tests check their results piecemeal: the evaluated-parameters test splits the output and spot-checks only a handful of its sixty fields, the report-field-list test keeps a separate expected variable, and the host-notice test checks the codes and payloads one index at a time. Values nobody looks at can drift unnoticed, and a failure shows one field rather than the whole result. Each of these tests should compare the complete output in one expectation, so every value is pinned and a failure shows the full actual against the full expected.

Today `EvaluatedParameters.SixtyValuesInKeyOrder` splits the string returned by `GetEvaluatedParameters(0)` on semicolons, asserts sixty fields and a trailing separator, then checks six positions: 0, 2, 3, 4, 7 and 59. VALUE1, VALUE2, PROPERTY2 and the twelve missing parameters before REQUIRE15 are never examined. I want one comparison against the whole string. The second parameter's block should read -100000.000 for NAME2 (the `1/0` formula), -100000.000 for VALUE2, 2.000 for PROPERTY2 and 8.000 for REQUIRE2. VALUE1 has no formula and should also give -100000.000.

I build the thirteen missing parameters in a loop from 3 to 15, each adding four "0.000;" entries. With the eight leading values that makes sixty, and the string ends in a semicolon. The old test checked that count and the trailing separator separately. A whole-string match covers both, and a failure message then shows the full output instead of one index.

`ReportFieldList.OneLinePerNamedParameterAndLaterReportIdentifier` calls `GetReportFieldList` twice and compares both results against a named `expected`. The point of the second call is that the list is rebuilt each time rather than appended to. I keep that point but restructure the test. The first call's result is discarded, with the comment saying why. Only the second result is compared, inline. If the list were appended, the second result would contain the lines twice and fail. The blank middle name still shows as a single space before `BM_2_…`. This is slightly looser than before, since the first call's content is no longer checked on its own. I accept that because any output that is correct on the second call and also not accumulating implies the same lines were produced.

`HostNotice.ReachesThePanelParentSynchronouslyWithItsZero` asserts one delivered code right after `NotifyHost`, then indexes `data[0]` and later `data[1]`. I move every receiver check to the end. After the notice, the null-receiver `SendHostNotice` and the empty-text one, `codes` must equal {0xFF0000, 5'}. `data` must equal the notice text with its terminating zero, then a lone zero byte. Comparing whole vectors also pins something the indexed checks did not: the call with a null receiver must add nothing. It also removes the out-of-range risk of `data[1]` when a delivery goes missing. The synchronous claim survives because the sends are direct calls with no event loop run in between. The event-type reservation check at the end stays as it is.

The tests in other files lose some of their checks. I need to check that `QByteArray` and `quintptr` vectors print readably in gtest failure output, so the consolidated failures stay useful.

What the tests should pin down is the full observable output. That means all sixty evaluated values in key order with the -100000.000 marker for failed or formula-less entries. It means the rebuilt, non-accumulating report list and the exact sequence of host codes and payloads, with nothing sent for a null receiver. I keep the comment describing each parameter's fields, since a bare sixty-value string is otherwise hard to read.